The server thread can't yet be used the way the tool needs. When it stops, it always wakes its own blocked accept with the library's socket client. It also always writes the library's closing log lines ("ServerThread exit" and "delete server thread:…"). The tool has its own plain server and client classes and its own wording in the log. It should be able to run the same server thread and stop it the same way, but through its own client and without those two lines. Existing library callers must keep today's behaviour unchanged. Tests should cover stopping under both variants and confirm that the tool's classes serve and ask like the socket mechanism.

Right now `ServerThread`'s destructor spins while the loop is still running with the exit flag set. On each pass it constructs a `Trans_Socket_Client` on the socket name and calls `tryConnectToServer()`, then sleeps in small steps. After the thread ends it logs "ServerThread exit", unlinks the socket file and deletes the server. `run()` logs "delete server thread:%s" just before clearing the flag. Nothing in this depends on who owns the thread, so the tool inherits the library's client and log lines.

The differences are narrow: which client knocks on the socket, and whether the two closing log lines appear. Subclassing or passing a wake callback would be more machinery than that needs. I'll store a `zeltrak::Variant` in the thread, passed as a trailing constructor parameter that defaults to `zeltrak::variant()`, so current call sites still compile. I still need to check that the default resolves to `Library` in the library's own builds. In the destructor the tool variant uses `Trans_Client`, the library keeps `Trans_Socket_Client`, and the two log lines are written only for `Library`. The accept loop, the socket file cleanup and the deletion of `m_server` stay shared.

For the tool's client to test a connection and report failures in its own words, the socket client needs a connection attempt that logs nothing. I'll split `Trans_Socket_Client::tryConnectToServer()` into a silent `connectOnce()` returning a small result enum. `tryConnectToServer()` then maps that result back to exactly the current log lines and return codes: -1 for no path or no socket, -2 when refused, 0 when connected. `Trans_Client` can probably build on `connectOnce()`, but I need to check how it wraps it.

The existing stop test becomes a parameterised suite over both variants, with readable names "Library" and "Tool". It should pin down several things:
- The socket file exists after construction and is gone after reset.
- One real request is echoed.
- The wake-up connection is reported as a connection, so two in total, but it carries no request, so the recorder sees only one call.
- A later connect returns -2.
- An unstarted thread of either variant destructs without needing a wake.

A separate test should drive the tool's `Trans_Server` and `Trans_Client` directly. The server answers one `writeThenRead` with "echo:ping". A path under a missing directory leaves the server with a negative `socketFd()`. A client to that path only logs from `tryConnectToServer()` and gets -2 from `writeThenRead`.

The test file needs the tool socket header. The implementation file needs it as well, for `Trans_Client` in the destructor.